Removing or finding a feature in a feature's children or in a document's feature list goes through a pointer index the size of the list. Those lists lose features by the thousand, in creation order, and at tens of thousands of features each lookup is a read from a large table. I want removal and position lookup in these two kinds of list to stop depending on that table in the common case. Results must stay identical, including when features sit in several lists, when lists are copied or assigned, and when they have holes.

Today `PositionOf` and `Remove` both start with `EnsureIndex()` and then look the feature up in `entryOf_`, a `ZORPointerMap` from feature to entry. `Insert` either renumbers, in which case `Renumber()` rewrites every slot of a built index, or appends and records the new entry if the index exists. This is correct, but every removal from a big children list or from the document's list pays for a probe into a table as large as the list. That is the cost I want gone.

A feature has exactly one father and one document. So it can carry its own entry for each of those two lists: a small `listEntries_[2]` on the feature core, mutable because lists write it through const pointers. A list gets a `Role` (`kChildren`, `kDocument` or `kOther`). Only the first two write entries, and the default stays `kOther`, so other lists behave as before. I could instead make the index cheaper, but any table still costs a memory read per slot, while the feature's own line is usually already close at hand when it is being removed. I rule out giving every list a slot, because a feature can sit in any number of other lists.

Written entries can be stale. The feature may have left the list, a second list of the same role may have overwritten the slot, or the list may be a copy that never wrote anything. So a new `EntryOf` trusts a written entry only if it is below `EntryCount()` (holes included, a new accessor on `ZORRankedList`) and `AtEntry` of it really holds this feature. Otherwise it falls back to `EnsureIndex` and the map, and a null feature yields nothing. `PositionOf` and `Remove` both go through `EntryOf`. `Remove` then erases the feature from the index only if one is built.

Renumbering changes meaning for writing lists. When `items_.Insert` renumbers, I rewrite entries from a starting entry on. If the list has no holes (`EntryCount() == size()`), only the entries from the insertion point move. With holes, they are compacted first and every entry moves, so I start from 0. `RemoveEntry` renumbering also starts from 0. Once every feature again knows its entry, a built index is redundant, so I clear it and reset `indexed_`. On a plain append I write entry `EntryCount() - 1`, and also record it in the index if one is built.

Copy and move need care. The copy constructor copies the role, but the copy writes no entries, so its first lookups go through the index. Move assignment has to become hand-written: it takes `items_`, `entryOf_` and `indexed_` from the other list but keeps its own role. The entries already written into the features are the other list's. If that list had another role they may be wrong for this one, but the check on each entry catches that and sends the lookup to the index. Copy assignment goes through a temporary and move assignment, so it keeps the role too. Elsewhere, `ZORFeatureState::children` needs `kChildren`, `ZORDocument::features_` needs `kDocument`, and the list `ListAgain` builds before moving it in must be `kDocument` as well.

The randomized test should run for each role, on two lists that hold the same features in different places. That way lists of one role overwrite each other's entries and each has to detect the stale ones. It should mix appends, inserts at random positions, removals that favour the front, and occasional replacement of a list by a copy of itself or by a `kOther` list, all checked against a plain vector.